Whenever the core tree view on the analysis page receives any event, including mouse, paint or focus events, the event filter treats it as a keyboard event before checking its type. Undefined-behaviour sanitizers can flag this. Ctrl+C copying of selected rows must keep working unchanged.

Today `AnalysisPage::eventFilter` does a `static_cast<QKeyEvent*>` on every event watched on `ui_->TreeViewCore` and only then checks whether the type is `KeyPress` or `ShortcutOverride`. Short-circuiting means `matches` is only called on real key events, so the current behaviour works. But downcasting a non-key `QEvent` to `QKeyEvent` is undefined behaviour in itself, and a sanitizer with vptr checks will probably complain for every mouse or paint event. I will check the type first, together with the watched-object test, and cast only inside that branch. Reading `event->type()` for events from other watched objects is harmless and cheap.

The copy logic stays as it is: `CopySelectedRows` runs only on `KeyPress`, the event is accepted, and the filter returns true for both types so the shortcut is not taken elsewhere. A test should confirm three things. Ctrl+C copies exactly once. A `ShortcutOverride` with Copy is consumed without copying. Non-key events and non-Copy keys on the tree view still pass through.